When a folder is mounted over a second time, the drive list still reports the first mount's device and file-system type. The later mount is the one that is actually visible at that folder, so reported types and labels are wrong. The drive should keep its letter and report what is mounted there now, in the same way that "/" already reports its latest mount. This logic also cannot be tested today, because it reads only the live mount table and file-system list. It needs tests that pin down letter assignment, what is filtered out, and the stop at Z.

Right now logicalDrives reads /proc/self/mounts and /proc/filesystems itself. It maps "/" to C and gives D onward to the other mounts in order. It skips system-internal folders, skips nodev types unless they are RAM or network types, and skips mount points that are not directories. It stops giving letters after Z. Repeats are handled with a QSet called seen, so the first mount at a path wins and later ones are dropped. That does not match the root case, where a later mount over "/" replaces root.device and root.fsType. It also does not match the kernel, where the last mount hides the earlier ones. The drive at that folder ends up with a stale device and type.

My plan is to move the body into drivesFromMountTable, which takes the mount table and the file-system list as byte arrays. logicalDrives then only reads the two system files and passes them in. virtualFileSystems takes the filesystems text instead of reading the file. In place of the seen set I use a QHash from mount point to index in others. A repeat updates device and fsType on the drive that already exists, so its letter does not move. The other choice is to remove the old entry and append the new one, but that would shift every later letter whenever something is remounted. A stable letter matters more. I do the repeat lookup after the system-folder and virtual-type filters and before the isDir check. That means a repeat of a known directory needs no second stat. It also means a later virtual mount, such as cgroup, over a drive folder is still filtered out and does not update the drive. The header comment should describe the new function and say that a repeated mount point keeps its letter and takes the later device and type.

The test needs a temporary directory holding real folders and one file. The function calls QFileInfo::isDir on each new mount point that passes the filters, so the paths must exist. The mount table should cover these cases. /proc, /dev/shm and /run are system folders and drop out. A cgroup2 mount drops out as virtual. tmpfs and nfs4 stay. A bind over the plain file drops out. A mount point with "\040" comes back as a space. A second mount over home switches it from ext4 to xfs but keeps D. An overlay over "/" becomes C's type. A line with too few fields is ignored. The expected letters are C to G, so logicalDriveMask should return bits 2 to 6. A separate table with 30 real directories should give 24 drives, C and then D to Z, with Z last.

That covers the repeat behaviour, the filters and the letter limit without touching the real system files.